When a modifier key is captured as a shortcut's key, the shortcut dialog shows its side-specific name, for example "Shift_L" or "Ctrl_R". The keycap and the ticked-modifier names say just "Shift" or "Ctrl", so the shortcut text looks inconsistent. Captured modifiers should read as the plain modifier name.

Today CShortcutDlg::OnKeyCaptured copies VkNameTable[nVk] straight into m_strKeyName, and that text is displayed. The table names the two sides of each modifier separately, so capturing left Shift shows "Shift_L". A modifier ticked in the dialog is written as plain "Shift", which is why the two disagree. I don't want to edit VkNameTable itself, because other code probably relies on the side-specific names and it still needs a look. Instead I'll add a small helper next to the tables in KeyTables. It maps "Ctrl", "Shift", "Alt" and "Win" with an "_L" or "_R" suffix to the bare name and returns every other name unchanged. The dialog will call it before displaying the name.

Only the shown text changes. The device code written to m_nParam2 still comes from VkToDeviceCode, so left Shift stays 0xE1. A name that merely contains a plus, such as "Keypad +", must come through untouched. The dialog test case where the second captured key replaces the first should now expect "Shift" while keeping the same bytes.